The benchmark that compares our calendar sync with the standard two-way sync tool on a local Radicale server times only the bare server store: it lists, writes each item by hand and lists again. That is not what a user gets. In practice Ploven's records come in over the socket and pass through the companion's own path before they reach the server. The comparison should time that whole path, both for the first 2,000 items and for one changed item, so that the ratio against the tool reflects real sync time. The benchmark's name and its reported figures should say "companion".

Right now `StoreAgainstVdirsyncer` builds a store with `MakeCalDavStore`, runs `List` to get an empty listing and a token, and calls `Write` for each of the items with the text from `ItemText`. It then runs `List` again to confirm the writes. For the change it lists by token, reads the etag of the middle item and writes over it. That measures the raw PUT path. It leaves out everything the companion does before a PUT: the outbox, the sending thread, the calendar side's rules and the store behind them. So the ratio against vdirsyncer is flattering and not what a user sees.

I want the timed section to begin where the socket would hand records over. I'll build the companion with `MakeServerCalendar`, pointing it at a temporary data directory, with settings that turn on `toPloven` and `server` and carry the server URL and user. I'll then `Apply` one record per item. That calls for a helper that builds an `InboundRecord` from the same kinds `ItemText` produces. Two in three items are appointments (`i % 3 != 1`) and the rest are tasks. Every fifth appointment gets a weekly recurrence of 20 weeks, every fourth gets a note, and tasks carry a deadline. `ComposeItemRecord` writes the record. For a change, the action is `kChange` and the old title text comes first, separated by a tab, so the companion can match the item. The item ID is `i + 1`.

Timing can't end when `Apply` returns, because sending happens on its own thread. I'll poll `HasUnsent` every 20 ms, giving up after an hour. Then I'll call `PassNow` with a generous timeout, so the time covers one listing pass that takes the token. That keeps it fair against the old figure, which also ended with a listing, and against the tool, which finishes its own sync. Polling is crude, but it adds at most 20 ms of slack, and I'd rather not add a completion signal to the companion just for a benchmark. I could have had the store write directly and timed the outbox apart, but that would miss the interaction between the thread and the store, which is the whole point.

There are edge cases. A rejected `Apply` skips the run with its reason. If the drain times out, that also means a skip. The companion may report a failure to the user rather than fail the call, so after the first sync I'll scan `Pending()` for anything with the notice code and skip with its text. Otherwise a run that silently failed would look fast. The Radicale fixture has no authentication, so a `PasswordKeeper` that returns nothing is enough, along with a `CompanionLog` that drops lines. The change step applies the changed record, drains, and passes again. A rejected change or an outbox that does not drain there is reported as "the change was not sent".

Beyond this benchmark, it needs the headers for `server_calendar.h` and `record_fields.h`, and `QThread` for the sleep. The benchmark is renamed to `CompanionAgainstVdirsyncer`, registered as `BM_CompanionAgainstVdirsyncer`, and the counters and printed lines say "companion" instead of "store". The counters keep their structure and their ratios. Anything that reads the old counter names, such as scripts or CI thresholds, probably needs a look. The build target may need the companion's sources linked in.

The run itself has to pin down a few things. Every record is accepted. The outbox empties within the limit. No notice is queued after the first sync. The change reaches the server through the etag path, which the tool's later sync would expose as a conflict or a duplicate if it went wrong. If the Radicale server is missing, the run should skip and not fail.